The source files carry no licence marker, so anyone reusing a single file cannot tell it is GPL-3.0-or-later without looking for the project's licence text. The formatting is also inconsistent. Some switch statements cram several case labels or a whole case body onto one line, and small helpers are written as one-liners, while other files wrap long expressions differently. Every file should start with a standard SPDX licence identifier, and the code should follow one consistent formatting style. Behaviour must not change, so diffs stay readable and reviews focus on real changes.

This file handles entering the frequency view and changing rates, FFT size or colour scheme. It has no licence header. Its formatting is uneven. sanitizeDivider puts all the accepted dividers (1, 2, 4, 8, 16, 32) on one case line and the default return of 4 on another. sanitizeRate is a single-line function that falls back to 44100 for non-positive input. The switch on st.AdcRate in FrequenzaClick puts each prefs.readReal call and its break on the same line as the case label. The sibling files getting the same treatment show a pattern: an SPDX line at the top, include blocks reordered and blank lines between them dropped, long lines wrapped, and trailing comments re-aligned. That points to one mechanical pass with a formatter, probably driven by a shared configuration, rather than hand edits.

I add "// SPDX-License-Identifier: GPL-3.0-or-later" as the very first line, above the existing descriptive comment. I then let the formatter expand the case labels one per line, put each case body and break on its own lines, and give sanitizeRate a proper body. I change nothing by hand. Mixing a real edit into a formatting-only pass would hide it in the noise.

The main risk is a behaviour change slipping in. I check that every case value and default is kept:
- Each preference key keeps its default: Freq_Corr_44100 defaults to 1.0025 and the other rates to 1.0.
- The non-44100 default in FrequenzaClick stays 1.0.
- The guard that resets a non-positive FreqCorr is left as it is.

No new test is needed, because the existing tests, such as the preference tests reformatted alongside, must pass unchanged. Running them before and after, plus a build, is the check. It is probably also worth adding a formatting check to the build so the style does not drift again.